Game tests draw from the random sequence without a common, fixed starting point. Some tests pin their own seeds and others pin none, so a failure cannot reliably be reproduced. Every game test should start from one known seed that can be chosen from the environment, and a failing test should say which seed replays it.

Today GameRunTest::SetUp only picks the OpenGL backend and the program folder. Each test decides its own seed. The AI pilots test calls setRndSeedForTests(77) after start-up, and the bounty test calls setRndSeedForTests(5) before its frames run. Each of those subclasses then overrides TearDown to call clearRndTestSeed. Any other game test runs on whatever sequence it happens to get. I want the base fixture to own the seed. It will read QV_SEED, fall back to a default of 1, and reject anything that is not a whole decimal number 0..16777215 by throwing, because silently ignoring a typo would replay the wrong run.

Putting this in one place means TearDown always clears the seed. It also lets the bounty and AI pilots fixtures drop their clearRndTestSeed calls and fixed numbers. The AI pilots test still re-seeds after startFlight, now with gameTestSeed(), so its sequence stays independent of what start-up drew. I'll record the seed as a test property and print it on failure. Tests should cover the empty and unset cases, a trailing non-digit, and the upper bound.